In the ID3v2 tag-size test table, the trailing comments on the first two cases sit one column to the left of the comments below them. The file no longer matches the project's formatting. The table should be laid out consistently, with no change to what the test checks.

The `cases[]` table in `AnId3v2TagIsMeasuredFromItsHeader` has five rows, each followed by a `//` comment. The first two rows, the ID3v2.3 tag with size bytes 0x17 0x76 and the v4 tag with a footer, have comments that start one column earlier than the rest. The longest row, the one with four 0x7F size bytes, sets the column, and the shorter rows should pad to it. This is what the formatter would produce. Two of the other edits around it are the same kind of cleanup: realigning a constant's comment and rewrapping a long `printf` call.

I only change the whitespace before those two comments so that they line up with the other three. The bytes, the expected sizes (`10 + 3062` and `10 + 128 + 10`) and the comment text stay the same. I don't reorder or merge rows, because that would make it harder to see that nothing changed. No new test is needed: every case should pass exactly as it did before, and running the formatter afterwards should leave the file untouched.